The JPEG decoder's YCbCr-to-RGB conversion is slower than it needs to be. Every decoder instance rebuilds the same chroma lookup tables when a frame is initialised, and it clamps and stores each output pixel one byte at a time. Colour conversion should be cheaper, and the output must stay byte-for-byte the same.

At present CJpegDecoder keeps four 256-entry int32 arrays, m_crToRed, m_cbToBlue, m_crToGreen and m_cbToGreen, as members. InitFrame calls BuildColorTables to fill them, so each decoder carries about 4 KB of table and recomputes it per frame even though the values never depend on the image. Output goes through the JPEG_PUT_RGB macro, which calls Clamp255 three times and does four separate byte stores. I'll move the tables into a constexpr struct in an anonymous namespace, computed at compile time with the same formulas, and drop the members and BuildColorTables. For the clamp I'll use a saturation lookup table instead of branches. Luma plus a chroma offset stays within -227..481, so a 1024-entry table with its zero at index 256 covers that range. Each pixel is then assembled into a uint32_t and written with one memcpy.

The byte order in memory has to remain R, G, B, 0, so the shift layout must depend on endianness, and I need both a big-endian and a little-endian branch. Clamp255 is no longer used after this, so I'll remove it from the detail header along with its using-declaration. The other Convert* variants beyond ConvertH1V1 have to move to the new helper too. A test should decode colour images with extreme chroma, including saturated reds and blues, and compare the RGB output exactly against output from before the change, with the fourth byte still zero.